On the scan records page, the footers under the batch list and the paper grid show totals that are too low once there are many rows. A batch with 300 papers shows a smaller paper count. The footers should count and sum every row, so operators can trust the totals.

Both reloadBatchList and reloadPaperGrid open their queries, arrange the grid columns and then call updateFooters. The footer is probably computed from the rows the model currently holds. A Qt SQL model on a forward-fetching driver only loads a first block of rows and loads the rest as the view scrolls. So the footer counts and sums only that first block, not the whole result. Rather than rewriting the footer code to run separate count or sum queries, I keep the footer reading from the model. After each query is opened, I loop on canFetchMore and fetchMore until the result is fully loaded. This is cheap for the row counts expected here, and the grid then matches its footer exactly.

The loop runs after the catch block. If the open failed, canFetchMore should simply be false. A test should insert one batch with 300 papers, open the records page, and check two things: the paper footer reads "数目:300", and the batch footer starts with "数目:1    扫描张数:300".